The slow-client tests and the neighbouring connection tests each carry their own copies of the raw-socket helpers: connecting, sending, reading framed answers and building a signed POST head. The copies have drifted. Here, sending is a single send that fails the test on any short write, answers are untyped pairs, and the wait for held answers is a hand-rolled 10-second polling loop. I want these tests to use one shared set of helpers with consistent behaviour and readable answer fields. The wait for held requests should be sturdier, so that slow machines do not make the tests flaky.

This fixture defines connectRaw, sendAll, readAnswers and signedPost as its own members. connectRaw opens a plain IPv4 socket to the service port and uses EXPECT_EQ on connect. sendAll calls send once with MSG_NOSIGNAL and asserts that the whole string went out. readAnswers parses Content-Length-framed answers out of a buffer, polling up to five seconds for more bytes, and returns a vector of status/body pairs. signedPost builds the SOAP POST head with the signed headers. Another test fixture has nearly the same code under different names: a connectRaw that takes an optional receive-buffer size, a looping sendAll that returns bool, and readStatuses with a configurable quiet time and an optional out-vector for bodies.

The shared fixture base is the natural home for all of this. It already provides post, call and rawPost, and rawPost opens its own socket in the same way. I am moving one version of each helper there. connectRaw keeps the receiveBuffer parameter and returns -1 when it cannot connect. sendAll loops over partial sends, retries on EINTR and returns false once the peer refuses more. readAnswers takes a quietMs that defaults to 5000 and returns a RawAnswer carrying status and body. signedPost moves over unchanged. I prefer a named struct to a pair so the call sites say what they mean. In this file that turns .first and .second into .status and .body, and in the other file it replaces the separate bodies out-parameter.

The single-send assertion was fragile. A short send is legal, and the 300 idle connections or the split-part cases could in principle hit one. Because the shared sendAll returns a bool, every call here becomes EXPECT_TRUE(sendAll(...)). A refused send then shows up as a failure at that line, and the rest of the test still reports. The 5000 ms default matches the poll timeout this file used before, so the reads here do not change timing. The read buffer grows to 16384 bytes, which only affects how many recv calls a read needs.

HeldAnswersKeepNoOtherRequestWaiting spins on service->heldAnswers() every 10 ms and gives up after 10 seconds. I want to replace that with service->waitForHeld(held, std::chrono::seconds(30)). The wait then lives with the service, probably next to heldAnswers and blocking until the count is reached or the deadline passes, and the longer limit leaves slow builds enough room. That helper on the service side still needs a look, or needs writing, so that it returns on time when the count never arrives. The EXPECT_EQ on heldAnswers() right after it stays, so a timeout still reports clearly.

One edge case: connectRaw now returns -1 without failing the test itself. The callers here do not check for it, so a failed connect would show up as a send failure or as missing answers rather than as a connect failure. That is acceptable, but I should keep it in mind when reading failures. The file no longer needs arpa/inet.h, netinet/in.h, poll.h or cstdlib. It still uses sys/socket.h, unistd.h, atomic, cerrno, chrono and thread.

No new test is needed, because the existing tests cover the shared helpers. They should still pass unchanged: 404s on kept-alive idle connections, whole answers regardless of how the bytes are split, exactly one 100 Continue before the 200 with an access_token, and an empty leftover buffer after the reads in the split-bytes and 100 Continue tests. The other fixture has to move to readAnswers and to .status and .body at the same time, otherwise it will not compile.